Measuring the width of a numeric label always goes through Qt text shaping the first time each distinct string appears. Axis ticks and value readouts produce endless new numbers, so caching rarely helps. Measuring digits and number signs should be cheap even on first sight, with results exactly matching shaped text.

Today TFont::TextWidth looks each text up in FTextWidths and, on a miss, calls Metrics().horizontalAdvance, which shapes the string. Numbers are almost always new strings, so they nearly always miss the cache. For most fonts, digits and signs such as ".,:/()eE-" and the space have fixed advances and do not kern or ligate with each other. In that case a string's width is just the sum of per-character advances, rounded the way Qt rounds. The risk is fonts that kern a pair like "7." or join "--" into one glyph. So I rely on a helper in a separate advances.h: it checks candidate characters pairwise and drops one character of each pair that does not add up. It keeps sub-pixel advances and rounds the sum half up, since rounding each character would drift. Width returns nullopt for any other text, and then I fall back to the existing cached shaping.

I store the helper in a mutable shared_ptr named FAdditive, obtained from text::AdditiveAdvancesOf(ToQFont()). It is built lazily on the first TextWidth call and must be reset in TFont::Changed together with the other caches. An empty string gives 0. Tests should pin down two things. With a made-up font, kerned and joined characters must be excluded, and sums must round half up. With real DejaVu fonts in several styles and sizes, TextWidth on random candidate strings must equal horizontalAdvance.